The export action in the Kelotari menu used to produce CSV, but it now produces a different sheet format. Its language-file key should say so, and the caption test still looks it up under the old CSV name. The test must look it up under the key the UI actually reads. Otherwise the test no longer checks that this caption is shown as typed.

The test captionsAreShownAsTypedInBothWindows in TestSetupDialog builds a language file in memory. It puts the same caption under every key it cares about: the Panels section, several Menu entries, one Kelotari entry, and a list of Setup keys. It then checks that both windows show the caption exactly as typed. For the Kelotari section it writes ExportCsv. The export action is being renamed to reflect sheet output rather than CSV, so the key the UI reads becomes ExportSheet. If the test keeps writing ExportCsv, that action probably falls back to a default caption and the assertion fails, or it silently stops covering that action.

I am only changing the key name in the test's generated file. The surrounding structure, including the Setup key list, stays as it is. The other places that use this key still need a look: the code that reads it and any shipped language files. Those should use ExportSheet too, or users' existing translations would lose the caption. The test should pin down that the caption stored under ExportSheet is what appears on the export action.